On high-density screens the plugin panel draws at one device pixel per panel unit, so it appears tiny and blurry. The panel should be able to draw at a chosen scale, such as 1.5 or 2, for a sharper result. The layout should stay in panel units so views, hit-testing and the mouse do not change. It should be possible to set the scale before the editor opens or to change it while the editor is open.

Today Frame takes a Rect in panel units and asks the window factory for a window of exactly that size. The mouse, damage rects and mouseLocation all arrive in device coordinates, and these are the same as units only because the scale is 1. I want the frame to keep size_ in units and to hold a scale_. The window gets sized at deviceWidth()/deviceHeight() through toDevicePixel. Everything the window hands back is converted to units at the boundary: damaged rects in drawInRect, the pressed point in mouseDown, and the pointer in mouseLocation. That way every view stays unaware of the scale. The draw context does the reverse mapping when it draws.

Conversion details matter. Points floor. Damaged rects round outward, flooring left/top and ceiling right/bottom, so any partly covered unit gets repainted. Scale 1 returns input untouched. A nonpositive scale is ignored, and setScale does nothing when the value is unchanged. Otherwise it resizes the window and marks the frame dirty. The editor passes its scale_ into the constructor. A test should compare rendered panels at 1, 1.5 and 2 against the artwork's own scaled renders, excluding text areas.